The Setup General screen's picture test only saves gallery images and never checks them. The one exception is that the K719 picture is not null. A regression in what the screen draws would still pass. Examples are the brightness value staying grey, the Output Mapping label vanishing or showing when it shouldn't, and a dropdown not opening. The tests also never check what the screen prints to standard output when the mapping or K719 choice changes. I want the picture test to assert on the content that matters in each picture. I also want a test that pins down the screen's trace output.

Right now the Pictures test for General makes the screen in three setups. The first is the default. The second has 8 outputs and 8 channels, so no mapping. The third has the K719 present with 24 outputs. Each setup calls gallery::grab and throws away the image, except for the first K719 shot. The only assertion is EXPECT_FALSE(img.isNull()) on the K719 shot. So the test records pictures for a human to look at but can't catch a visual regression. The sibling screen tests are getting the same treatment: assertions driven by pixel counts, taken from the images grab already returns.

For the default screen I check three things. The first is brightness. Its value is drawn in the knob's grey until a touch lands elsewhere. So I pick a point near the top of the idBright control rect, six pixels down at its centre column. That pixel must not be white before the tap at (720, 270) and must be white after it. The second is the "Output Mapping" label. I look in a fixed rectangle around where it sits, at (60, 210, 250, 25). The rectangle must hold more than 50 black pixels by default and exactly zero with 8 outputs, since the mapping isn't offered there. A fixed rectangle is brittle if the layout moves. But the layout is fixed at construction, and a precise region is what makes "absent" provable.

The third check covers open lists. zkCombo exposes dropRect and box. When a list is open, the area below the box inside dropRect is filled mostly with the dim paintKit colour. So the list check inset is 10 on the left, box height plus 5 on top, 12 on the right and 5 on the bottom, tested with pixelCount::mostly. The inset keeps borders and the combo face out of the sample. I use the same helper shape as the other screens. For the time combo I assert the list is open after tapping it. For K719 I assert the list is closed in the first image and open after the tap. That guards against the list being drawn open from the start.

Separately, I want the stdout trace pinned. Selecting K719 choices and the mapping produces lines from the screen: a "setupGeneral: changed" line and "MAP n" lines. Apparently the plain mapping choice prints nothing of its own. The combos also trace their clicks, so a raw comparison would break whenever combo logging changes. I capture stdout with gtest's CaptureStdout, split it on newlines, and keep only lines starting with "setupGeneral" or "MAP". The expected sequence for copying Ch1-8 to 17-24, then mapping to 9-16, then 17-24 normal is "setupGeneral: changed", "MAP 0", "MAP 2". Splitting needs care with the last line when there is no trailing newline. Taking the min of the find result and the size handles that, because npos clamps to the end. That needs <algorithm>.

The includes grow to take in pixelCount.h and widgets/paintKit.h for the dim role colour. Nothing in the screen itself changes. I still need to check that pixelCount offers pixelsOf and mostly with the signatures I'm assuming. The other test files use them the same way.

The tests should pin these things down. Brightness must turn from grey to white. The mapping label must be present exactly when outputs exceed eight channels' worth. The lists must be closed before a tap and open after. The trace order must be exact. Thresholds stay loose, such as more than 50 black pixels or mostly dim, so that font rendering differences don't cause flaky failures.